When a member combination is built from a superposition group, a couple whose group is missing, or whose load case index is out of range for that group, leads to a bad dereference. This should be handled the same way as an invalid load-case result: the combination comes out empty instead of failing.

Today CalcMemberR1Combination walks the couples and, for each one, calls couple.group->GetLoadCase(couple.loadCase) and then GetR1(1.0) on the result. Neither step is checked. If the group pointer is empty, or the index falls outside the group's load cases, the code dereferences something invalid before it ever reaches the status check. That status check already handles the bad outcome: when the status is not 0, it clears the output samples and recomputes extremes. The simplest fix is to send these cases down that same path.

So I take the raw group with couple.group.Get(). A couple counts as known only if the group is non-null and 0 <= loadCase < GetLoadCaseCount(). Otherwise r stays nullptr, and the branch treats null like a failing status. I prefer this to skipping the couple, because silently dropping a contributor would produce a wrong envelope. A test should cover both an empty group and an index equal to the count, and expect no samples in the result.